The index checker accepts an interior key that sits above the largest key of its subtree, since other engines leave such keys and they are harmless in general. It misses the one harmful case: when the leaf entries right after that subtree begin with that same key value. A search by value then descends into the wrong child and never finds them. The checker should report this case and still accept the harmless one.

Today the walk over interior nodes narrows the bounds `clo`/`chi` for each child and recurses with `walk`. The leaf visit checks order against `prev_`, and `prev_` always holds the last leaf key seen. Nothing links an interior key to what follows its subtree. The problem is easy to state. A lookup compares the sought value with the interior key and descends into that child when the value is not greater. If the child's largest key is below the interior key, equal keys stored further right are unreachable by search, though a scan still sees them.

I don't want to flag every interior key above its subtree, because that would condemn files other engines write normally. I record the number of leaf entries before recursing. After the child, the interior key is "above" in two cases: the subtree yielded no entries, or the last leaf key is not equal to the interior key. I only consider entries with `i < n`. I keep such keys pending in a vector, `aboveSubtree_`. At the next leaf entry I compare the entry's key with each pending one and report a match in French, like the other messages. Then I clear the list, because only the immediately following entry matters. Several interior keys at different levels can be pending at once, hence a vector.

The list must also be cleared when a new tag starts, so nothing leaks between indexes. The stored pointers point into page data, so I need to confirm those buffers stay valid until the next leaf entry is read. A test should build a tree whose interior key equals the first key of the next subtree while the child ends lower, and expect the problem. It should also pin down that a merely larger interior key passes.